The headless logger polls its one device on its own, outside the bus line that the multi-device path uses. It still sleeps in blocking waits between events, so a polling cycle takes noticeably longer than the requests themselves need. It also cannot tell when two devices answer at the same address. I want the single-device logger to poll through the same queue as a bus, paying no wait of its own beyond the line time and the tick pace. When a second answer follows the first, it should say so plainly and leave those readings out, instead of logging mixed data.

Today `HeadlessLogger` owns a `MonitorCore core` outright. It calls `core.setBlockingWait(true)` so the process sleeps between events. It listens for `linkChanged` on that core and drives connecting, the connect timeout and disconnecting through the core directly. `stop()` also stops `core.refreshTimer` by hand. The recorder, the silence check and the retry logic all hang off this single core. Because of the blocking wait, the logger pays fixed wait slices that the bus path no longer pays. A bus line also already notices a second answer behind the first, and the lone logger does not.

I don't want a second scheduler for the one-device case. I'll make the logger own a `BusLine line` with a single device on it and turn `core` into a reference to that device's core, taken from `line.addDevice(...)`. Then the recorder, the `stepAnswered` hookup and anything outside that reads `logger.core` keep working. The header has to declare `line` before `core` so the reference binds to a live object. I'll add a `configPath_` member because the address now comes from the config file. `readLinkConfig(ConfigFile(configPath)).deviceAddress(1)` supplies it, so over TCP the engine keeps address 1 at the start, while a serial link names its own.

Link traffic now belongs to the line's carrier, not the device core. The `linkChanged` connection moves to `line.carrier()`. The connect timeout in `setTiming` goes to the carrier. The carrier also gets `configPath`, and so does the device core. Connecting, disconnecting and `linkIsUp()` go through `line` in `stop()`, `reconnect()` and `checkSilence()`. The explicit `setBlockingWait(true)` goes away because the line does the pacing. I'll also drop the manual `refreshTimer.stop()` in `stop()`. The line silences the carrier's own timer, but whether it also keeps the device core's timer quiet still needs a look before I rely on that. The destructor has to disconnect the carrier's signals as well as the core's, or a late link change could reach a half-destroyed logger.

Reconnecting rereads the link config each time. It sets the device address with `line.setAddress(&core, link.deviceAddress(core.deviceAddress()))`, falling back to the current address, and then calls `line.connectLink(link)`. An edited address on a serial setup is then picked up at the next reconnect. On TCP the address stays put when the config names none. Every failure still arrives as a link change, which plans the next attempt, so the retry flow is unchanged.

For duplicate addresses I'll connect `BusLine::doubtfulAnswers` and print a line through `say`. The message says two devices seem to answer at that address, their readings are left out, and each controller should get its own address. I'll expose the wording as a free function declared in the header so tests can match the text rather than copy it.

The test to add is a benchmark of the single-device logger against the Modbus TCP simulator. After warming up for two run-data steps, it should time eight further cycles. It adds up the time from each sent frame to its `replyOutcome` as line time, and takes the pace as `pollScheduleLength(mainEngine)` times `tickInterval()`. A cycle must be no longer than 1.1 times the line time plus the pace. That pins down that the logger adds no waits of its own. Besides that, I'd want checks that a doubtful answer produces the message and that a reconnect picks up a changed address.